The solver can only run a static CalculiX analysis and read back displacements, stresses and strains. There is no way to get a blade's natural frequencies or its buckling factors under a load case, or the mode shapes that go with them. I want the command line to run a frequency analysis of a blade, and a buckling analysis for a chosen load case, for a given number of modes. Each should write a table of the results. A run that fails or stops part-way must give clear messages and must never leave stale numbers that look like real results.

Right now the CalculiX analyser builds one deck through its `m_writer`, runs job.inp and reads job.dat with `ReadCCXResults`. That reader only knows the static output blocks. Nothing reads the eigenvalue table CalculiX prints for a frequency or buckling step, or the per-mode displacement blocks after it. So I need a reader for those, and a driver that writes a deck with the right step, runs it and calls that reader.

I'll put the results in a small `EigenModes` struct in the header. It holds a vector of values (frequencies in cycles per time unit, or buckling factors) and a dense matrix of shapes. The matrix has three rows per corner node and one column per mode. Only corner nodes go in. Midside nodes on edges can appear in the .dat, so a node number is valid up to nodes plus edges, but anything above the corner count is skipped.

Parsing works like this. After the heading, which differs between buckling and frequency output, I pass over the heading lines until the first numeric row. I then read rows until a blank line. A frequency row needs five fields and its fourth is the value. A buckling row needs two fields. Mode numbers must run 1, 2, 3 in order, or it fails. A shape block starts at the "E I G E N V A L U E    N U M B E R" line and its mode is the last token on that line. If that mode is not in the table, including a shape that comes before any table, it fails. Between that line and the "displacements" heading only blank lines are allowed. At the end, an empty table is an error, and so is any mode whose shape misses a corner node. That is the eigen version of the part-way-run check the static reader already does.

`RunEigen` uses its own job name, the model name plus "-modal" or "-buckle". This keeps static results intact. It builds a fresh `CCXCmd` with `setStep(step, modes)` instead of reusing `m_writer`, which stays the static writer. The load case goes to the deck only for buckling. Before running, every suffix in `m_suffixes` is removed for that job, so an old .dat can't be read as this run's output. It reads only if the deck exists and `runSolver` succeeded, and it reports the solver's failure text. The constructor gains a `clearResults` flag that it passes to `Analyser`. Its default is true, so existing callers keep their current behaviour. The `Analyser` base needs a look to confirm it takes that argument and what it clears. Probably an eigen run wants to leave the model's static results in place.

Outside this file, the command line gets modal and buckle entry points. The mode count defaults to 5 and is limited to 1 through 100, and a bad buckle load case is rejected. On failure they delete the table file so no stale output survives. The blade class needs `runModal`, `runBuckling` and the exporters, which still need checking against this interface.

The tests should use the tube model, now with a configurable radius, mesh size and section flatness. Natural frequencies should be compared with beam theory over a few parameter sets, and column buckling of a tip-loaded tube with the Euler load. A flattened elliptical section should split the two bending directions into distinct modes. Unit tests of the reader itself should cover out-of-order modes, a shape for a mode the table lacks, a missing corner node, and midside nodes being ignored.